The test that runs this binary under the manager's executable name fails once the copy lives in the test directory, because the copy no longer finds the shared libraries the binary depends on. The manager-side work should still get tested however the build lays out its libraries.

Today TheWorkThatNeedsTheRequestQueueIs1064 copies "/proc/self/exe" to TestPath("VQZMCMW.EXE"), makes it executable and starts it as the "inside_manager" child with no extra environment. The copy lands away from the build tree. The binary probably finds its libraries through a path relative to its own location, so the copy cannot load them and the child fails before it reaches the work under test. I resolve /proc/self/exe with read_symlink so I have the real location of this binary. I then point LD_LIBRARY_PATH at the "lib" directory beside its parent directory, passed through the environment argument of ChildProcess::Start.

I prefer this to copying the libraries next to the manager copy. The test keeps one copy, and the executable's name stays the only thing that changes. It does assume the libraries sit in a lib directory beside the binary's directory, and that layout probably needs a check for every build configuration. I also still need to look at whether Start's environment argument adds to the inherited environment or replaces it. If it replaces it, the child could lose variables it needs. The test should still pin down only that the child, running under the manager's name, exits with 0.